ZK terminals that have a communication key set cannot be used today. They refuse the connect, and the client has no way to supply a key, so the operator only sees a generic connection failure. Each terminal's configured key should be used when opening a session. A wrong key should produce its own error, and the operator should be told whether the terminal rejected the key or needs one. Attendance downloads from some of these terminals also stall until the reply timeout. Those terminals stamp data packets differently from normal replies, and the transfer should accept their packets.

Today `Connect` sends CMD_CONNECT and passes the reply command straight to `ErrorForReply`. A terminal with a key answers with `ack::kUnauth`, which probably maps to `kUnauthorized`, so the session never opens and the client has nothing more to try. I'll store a key on `Impl` through a setter. When the connect reply is `kUnauth` and a key is set, I'll take the session id from that refusal, build the key bytes with the protocol helper, and send CMD_AUTH. If that answer is still `kUnauth` or `kError`, I close the connection and return a new error, `kKeyRefused`, so the app can tell "wrong key" apart from "key needed". Any other auth answer falls through to the existing `ErrorForReply` check. With no key set, the old path stays as it is and still reports unauthorized.

The stall comes from `Await`. It drops every packet whose reply number isn't `replyNo`, or whose session doesn't match once a session exists. Some terminals put a packet counter in the session field of their data packets, so those packets are thrown away and the chunk loop runs until its deadline. Some terminals also don't echo our reply number in CMD_PREPARE_DATA.

I could simply stop checking the session for every packet, but then stale replies to earlier requests could leak into the chunk. Instead, during a transfer, `Await` will ask the `ChunkAssembler` whether a packet belongs to the current exchange. The assembler already knows its place in that exchange: whether it has seen prepare, how many bytes it has, and now which CMD_DATA_RDY started it. So `Start` takes the reply number, and `Accepts` makes the decision. The deadline formula in `Await` keeps bounding the wait by `operationDeadline`, so a transfer's overall limit still applies to every packet. Outside transfers I also exempt `cmd::kData` from the session check, for a data packet that arrives as a direct answer.

There are edge cases to handle. CMD_PREPARE_DATA is accepted only as the first packet of the chunk. CMD_DATA is accepted only after prepare, and must match our reply number only if the prepare kept it. For a terminal that doesn't keep the number, the closing ACK_OK is accepted only when every expected byte has arrived and it carries the same number as the prepare did. Everything else needs our reply number, as before.

On the app side, opening a session now takes the client and applies the terminal's key. A failed open whose last error code is a refused or missing key shows a status message naming the terminal, and never shows the key itself. The simulated device should also keep a key and answer the connect with a refusal while not yet authorized.

Tests should pin down these cases: the right key connects; a wrong key gives `kKeyRefused`; no key against a keyed terminal gives `kUnauthorized`; a download completes when data packets carry a counter in the session field; a download completes from a terminal that doesn't echo the reply number; and late packets from an earlier request are still ignored.